The SMTP receiver mishandles envelopes and large messages. MAIL FROM: only has its angle brackets stripped, so a quoted local part with a space or a ">" reaches the Return-Path mangled or cut short, and a malformed sender is accepted anyway. RCPT TO: accepts recipients whose domain is empty, has an empty label or is an IP address. Each received message is parsed wholly in memory, attachments included, with no limit across sessions. Lines beginning with "." may not be kept in the transmission form that delivery expects. Senders should leave exactly as given, bad addresses should be refused, and memory should stay bounded.

Today HandleMail takes the text after "MAIL FROM:" and keeps every character except '<' and '>'. A path such as "john smith"@remote.example survives that, but TraceLines then cuts sender_ at its first space to drop any parameters, so the Return-Path is truncated. A quoted "a>b" loses its bracket, and an escaped quote followed by '<' is corrupted. Nothing is ever refused, so a sender that is no path at all starts a transaction. The cause is that the envelope is never parsed. The code just filters characters and hopes that the first space ends the address.

I want a real reverse-path parser, ParseReversePath in SmtpPath.h, that returns the path exactly as written, or nothing. On nothing, the session ends any transaction, replies "501 Syntax error in address" and counts the refusal. sender_ then holds only the path, with parameters like SIZE=200 gone and a source route such as @relay.example: dropped. So TraceLines can use sender_ whole, and its substr at the space goes away. I don't want to keep patching the filter, because quoting and escapes are exactly what a character filter cannot follow.

For RCPT TO:, "<@domain>" has an empty user. It should be treated like "@domain" and clear the address. After the existing checks, any address with an '@' has its domain checked with DomainFault. No label and an empty label get a 501, and an IP address gets a 553. Each reply quotes the address as the client gave it, before the trailing dot is trimmed, so I keep a copy, given, for that. A small DomainFaultReply maps the fault to its text and returns "" for kNone.

Storage is the larger part. StoreReceived loads the whole spool either from spoolText through an istringstream or from an ifstream. It keeps every attachment's data in memory and writes it out in StoreRecord. The spool holds the transmission form, so parsing it raw probably sees stuffed dots. The memo is built by JoinMemoLinesCrLf with no stuffing and no end line, although local and outbound delivery read it in transmission form. I'll read through TUnstuffedFileStream, now shared under mail/ with the poller. SetParseBounds is given kMemoBodyBytes, equal to kSmtpMaxMessageBytes, and a ".part" path beside the spool file. Attachments are then decoded to files, and StoreRecord copies those with CopyFileDurably, falling back to WriteFileDurably when an item has no DataFile. TransmissionMemo builds the memo by stuffing lines that begin with '.', adding the ".\r\n" end line, and freeing each body line as it goes.

Bounding one message isn't enough when many sessions store at once. A TMemoryBudget of 64 << 20 bytes goes into TSmtpShared, and each store takes a share equal to its received size, capped at kMemoBodyBytes, times 3. The three copies are the body lines, the memo and the table's copy. The malloc_trim call becomes the destructor of TReturnMemoryAfter, declared after the share. That way memory is trimmed before the share goes back, on every exit path. StoreReceived needs receivedBytes passed in, so the header changes.

Tests should check that each MAIL FROM: form leaves with its path intact. That means the plain, quoted-with-space, '>'-with-SIZE, escaped-quote and source-route forms, and that a refused recipient's failure notice goes to that same path. They should also check that malformed senders and recipients with an empty, empty-label or IP domain get the replies above. Finally, a body with leading-dot lines and a large attachment should be delivered byte-exact.